Reading records from JSON, especially large vaults with thousands of entries, takes longer than it should. The writer always emits object keys in the order the fields are declared, so that common case should be read faster. Results must not change: escaped or spaced-out keys, keys that merely share a prefix with a field, keys out of order, and duplicated keys must behave exactly as they do now.

The object form of a record accepts keys in any order and skips unknown ones, which probably means every key is decoded and compared against the field names without regard to position. Since our own output lists fields in declaration order, I want to try the next expected field first and fall back to the general lookup on a miss. I prefer this over reordering or caching the lookup table because it costs almost nothing when the guess is wrong. The hard part is keeping the result identical. The guess must compare the decoded key, not the raw bytes, so that "l\u0061bel" still matches label. Whitespace around the colon and commas, including tabs, must not matter. A key must match a field only if it is exactly that field's name, so "o" and "whenever" are unknown keys, and `when` stays at its default, which that case expects to be 7.

A fast hit must also record the field as seen. Otherwise a second "when" after an in-order run would slip through instead of failing with `ErrorKind::Duplicate`. Out-of-order keys, such as "when" before "on", must still land in the right fields. The test runs each of these inputs through `read_pair` and checks label, count and when, or the duplicate error, for every case.